When the differences are hidden, the new file name is drawn inside a line-edit field. On a selected row that name is hard to read, in both light and dark palettes. It should stay readable against the field's own background, so users can check the new names at a glance.

In JobDelegate::paint, the branch that shows the new name draws a sunken PE_PanelLineEdit frame. It then sets the pen to `text`, which is probably the row's text colour. On a selected row that is likely the highlighted-text colour. The field keeps its own Base-coloured ground, so the name ends up in selection-text colour on the field ground. It washes out there, for example near-white on white in the light palette. The fix is to draw the name with option.palette's Text colour, which belongs to the field ground, whatever the row state. I could instead make the field follow the selection by filling it with Highlight. But a field that looks like a line edit should look the same on every row.

The test renders a selected row with the diff hidden, under the standard palette and a dark palette, both polished by ReadableStyle. It should check that some pixel inside nameRect, inset a little, reaches a contrast of at least 4.5 against Base.